Counting the distinct non-ASCII characters in a prompt slows down when many of them share their low bits. Code points spaced by a power of two all land on the same starting slot in the count table, and the probe chains get long. The counts must stay exactly as they are, but such characters should spread across the table.

The distribution pass also classifies each character more than once to get its whitespace and alphabetic tallies. It should read a character's class once and produce the same counts.

Today CharCounts::add and CharCounts::grow both pick a starting slot as the code point times 0x9E3779B1, masked with table size minus one. In a multiplication, the low bits of the product depend only on the low bits of the input. So masking keeps exactly the part that ignores the high bits of the code point. Any two characters that agree in their low log2(size) bits start at the same slot and then walk the same linear probe chain. Fibonacci hashing is meant to take the top bits of the product instead. I will add a small helper, slot_of, that shifts the 32-bit product right by 32 minus log2 of the table size, using std::countr_zero on the size. Doubling the table further does not help, since it only pushes the problem to more low bits. A different multiplier has the same flaw.

The add path and the rehash in grow must agree on the slot function, so both switch to slot_of. Linear probing still advances with the existing mask. The helper assumes the size is a power of two, which the mask already assumes. A size of 1 would make the shift 32 on a 32-bit value, which is undefined, so I need to check the table's initial size. I also need to check that any lookup or iteration elsewhere in CharCounts that computes a slot uses the same helper.

In the DistributionAnalyzer constructor I will fetch cls::flags_of(c) once per character. The whitespace and alphabetic counts then come from kWhiteSpace and kAlphabetic, which matches how the character analyzer is moving to a single flags read. Tests should feed many code points spaced by a power of two (more than the table grows past) and check every per-character count. They should force several grows mid-stream, and they should confirm that whitespace and alphabetic counts on mixed ASCII and non-ASCII text are unchanged.